The tray item only shows the status of the current link. It cannot show which networks are in range, and it cannot join one. To switch networks, the user has to open the preference pane. The tray item also changes silently when the link comes up, drops, cannot decrypt, or when the card is removed. On removal it quits at once.

Wanted: the tray menu lists the networks in range and joins the one chosen, the same way the pane's Connect does. A WEP network whose key is unknown should open the pane on that network's properties. Link changes should appear as desktop notifications unless the user has turned them off. The "card removed" notice must still be delivered before the program exits.

Today `setMenu` just stores the menu pointer. `firstRefresh` enables the tagged items and fills in the info lines. `pollStatus` updates the snapshot and icon, and when the card is no longer present it calls `end(ExitCardGone)` straight away. Nothing in the controller scans, joins a network, or tells the desktop anything, so the user only learns of a dropped link by looking at the icon.

For the networks list, I want the menu layout to keep deciding where things go. So I'll add a header item tagged 9, and a `NetworkMenuSection` placed after it. `setMenu` becomes a real function: it deletes any previous section, looks up the header, and builds a new section. If there is no header, there is no section, and `scanForMenu` and `showJoined` check for null. The scan is hooked to `aboutToShow` rather than a timer, so "Scanning…" is visible as the menu opens and nothing scans while the menu stays closed. `scanForMenu` refuses to run in three cases: before the start-up attach (no `m_statusTimer` yet), while a scan is already running, or when the last scan is younger than `scanMaxAgeMs`. The results are read `scanResultDelayMs` later whether or not `startScan` was accepted, as the pane does. The read job checks `cardIsPresent` first and returns an empty list otherwise, leaving the exit to the next poll. It copies each entry so the GUI thread never holds the driver's objects. `showJoined` marks the current network only when the link state is connected. It runs at the first refresh and at every status shown.

Choosing a network reuses `NetworkJoin::joinInRange` so the menu joins exactly as the pane's Connect does, working on its own copy of the entry. When no join steps come back, the key is unknown. In that case I start the preferences host detached with a single `--reveal=network:<name>` argument, so a name beginning with "-" can't be read as an option. A refused join is logged. `networkChoiceDone` reports the outcome for tests.

Notifications go through `LinkEvents`, fed the snapshot at the first refresh and after each poll. That way the decision about what counts as a change lives in one place, not in the controller. `tell` reads `UserSettings::notificationsEnabled()` at each event, so turning notifications off takes effect without a restart. It maps each kind to a localized title, an icon name, and a category.

Card removal is the tricky case. Quitting right after `notify` could lose the message. So the new path stops the status timer, reports `cardRemoved`, and waits in `quitAfterNotifications`. If nothing is pending it ends at once. Otherwise it ends on the notifier's `idle` signal or after `notificationWaitMs`, whichever comes first. A shared flag makes sure `end` runs only once. The existing guard at the top of the poll callback still stops late polls from doing anything.

The header file needs the new options (scan delay, scan max age, notification wait), the section accessor, and the includes. Tests must pin down several things: tag 9 exists and is disabled after the first refresh, and the keyboard-accessible named-item count rises to 9. They should also cover scanning on menu open and the max-age throttle, via `networksShown`, and choosing a network, via `networkChoiceDone`. The tests must not raise real notifications, so they unset `DBUS_SESSION_BUS_ADDRESS`. They should point `XDG_CONFIG_HOME` into the temporary home so the user setting is read from a clean place.